When the database refuses a save or a query, clerks see either the bare driver text in English or a Hungarian sentence that swallows the database's own words. Only connection loss and concurrent-change conflicts get a Hungarian explanation today. A read-only database, a duplicate key and a full disk reach the user as raw driver text. The message should lead with a plain Hungarian explanation for each of these common failures and keep the database's original words underneath, so support can still see what happened. Where the driver reports error codes, recognition should rely on those codes rather than on the wording of the message.

Today `DatabaseErrorText` recognises only two kinds of failure, and it does so only by matching words in the driver text. It has a "lost" regex that returns `ConnectionLostText` and a "concurrent" regex that returns `ConcurrentChangeText`. In both cases it returns the Hungarian text alone, so the original Firebird message is thrown away. Every other failure goes through the untranslatable-text handling or comes back unchanged. That means a read-only database, a PRIMARY/UNIQUE violation or a full disk reaches the clerk in English with no explanation.

I want a small classification, a `DatabaseFault` enum, that the rest of the system can carry around. Its values are ReadOnly, Conflict, DuplicateKey, ConnectionLost, DiskFull and Other. `DatabaseFaultOf(driverText, sqlCode)` first trusts the few SQLCODEs that mean one thing: -817 for a read-only database, -803 for a duplicate key, -913 for deadlocks and update conflicts. -901 and -902 cover far too many errors, so for those it falls back to one pattern per fault over the engine's message words. The existing two regexes move into that table, and I add patterns for disk-full, read-only and duplicate-key messages. The overload that takes a `QSqlError` reads `nativeErrorCode()` as an int when it parses, and uses 0 when it does not. The Firebird client has the full status vector, so probably its own `FaultOf` can classify by isc codes and ENOSPC and pass the fault in directly. For that reason `DatabaseErrorText` takes an optional `DatabaseFault`, and it only falls back to the text when the fault given is Other.

The output changes shape. The Hungarian meaning (`DatabaseFaultMeaning`) comes first, then a blank line, then the trimmed driver text. If the driver text is empty, only the meaning is returned. I considered keeping the bare Hungarian sentence, but support loses the real cause that way, and the deadlock and shutdown variants differ in ways that matter.

The message route probably passes a failure through `DatabaseErrorText` more than once. Without a guard, a second pass would prepend the meaning again, because the driver text of a translated message contains "deadlock" or "connection lost" further down. So before classifying I check whether the text already starts with any fault's meaning, and if it does I return it as it is. Other cases keep their behaviour. Text that is not an untranslatable-text error is still returned unchanged. The `SqlParams` overload now passes the fault through to the main function instead of dropping it.

Callers that compared the result for exact equality with `ConcurrentChangeText` or `ConnectionLostText` will break, so the tests need to change with this. The server test for the other workstation's save should expect the message to start with `ConcurrentChangeText` followed by a blank line, and to contain "update conflicts with concurrent update". The lock-wait test should assert that the result's fault is `Conflict` from its codes, and that the composed text contains "deadlock". The connection-loss test should require the `ConnectionLostText` prefix plus some detail after it, and every later refusal in the `told_` list should carry that prefix as well. The guard test in the message module should show the meaning over "connection lost", and an unknown error such as "Table unknown NINCSILYEN" should pass through untouched.

There are edge cases to keep in mind. The connection patterns are checked before the others, because a shutdown message might mention other words. A negative SQLCODE with an unhelpful generic value must not override a clearer text match, which is why only three codes are mapped. The pattern array is static and built once. The `words` lambda that builds it is captureless, so using it in the static initialiser is fine.